With thousands of torrents, every list refresh reads every torrent and recounts the collection from a copied list, which is wasteful. Quiet torrents out of view should be read less often, within sixteen refreshes at the latest. Visible ones should update every refresh, and ones scrolled into view should update at once. The all and active counts must stay correct throughout.

Right now calc_Counts walks Items(), which probably hands back a copy of the whole list of tracker pointers. It reads each tracker's paused and completed flags under that tracker's own lock, then takes fMutex a second time only to store FCurrentState. With thousands of torrents, that copy is made on every refresh for nothing. I'll take fMutex once, walk fList in place, and assign the state under the same lock. That means fMutex is held while each tracker's Locked call runs. I still need to check that no path takes a tracker lock and then the collection mutex, or the two could deadlock.

Once the refresh stops reading quiet out-of-view torrents, it will already have its own readings in hand. So it needs a locked setter, SetCounts, to store the state it counted instead of recounting, and the header has to declare it. The test should pin down three things. A single refresh over twelve quiet torrents makes fewer than twelve GetTorrentInfo calls. A torrent that starts downloading out of view shows up within sixteen refreshes, with allCount and activeCount both at twelve. Scrolling to it shows fresh figures without waiting for its turn.